Each run makes its run folder in the temporary folder and writes tools into it, without checking who else controls that folder. If another user could rename the run folder and put one of their own under its name, the tools run could be theirs. Such runs should stop with a clear error before writing anything.

Today `RunFolder` passes `GetTempDir()` straight to `CreatePrivateFolder`. The header already has `IsOwnFolder` for a single folder, but that only looks at the folder itself. Owner-only permissions on the run folder do not help, because a rename happens in the folder that holds it. So I mean to judge the parent and every folder above it, with links resolved, in the way OpenSSH's StrictModes judges a user's files. Any of them that others can write to without the sticky bit, or that belongs to a user other than the caller or root, counts against it. The helper returns a reason rather than a bool, so the caller can print "ERROR: the temporary folder … is not safe: " followed by that reason. On Windows the temporary folder belongs to the user, so it always returns an empty reason.

`RunFolder` has to check before anything is created and return an empty folder when the check fails. A test should make the sandbox temp folder writable by everyone. When running as root, it should also chown the folder to uid 65534. In each case it should expect the message at the start of the output and exit code 1. The target package must be unchanged and the temp folder left empty. After the permissions are put back, the same run should succeed.